When some entered settings are out of range (not above zero, or too large for a single-precision float), the old values are kept silently, so the user never learns that their input was ignored. Show one message naming each rejected field, the text entered (shortened if very long), and the value kept.

Right now commitSettings quietly falls back to the previous value for any field whose text is zero, negative or beyond single range. The existing test only checks that settingsOf(state) and the written file still hold the old numbers. Valid fields, like MaxY set to 48, are still applied. I want a rejection to produce exactly one platform message that lists every bad field together, not one popup per field. Each entry should name the field, quote the raw text, and give the value kept. The kept value should be formatted the way a user expects, such as 1.5 and 4.1, not with float noise.

Pasted input can be huge, so I will cut the quoted text to its first 40 characters and add "...". To test this I am replacing "1E400" with 400 nines. That string is still beyond single range, but it is long enough to force the cut. The test should check that there is a single message, that it has the substring for each of MaxX, MaxZ, MaxZSpeed and the cut MaxXYSpeed, and that settings and file contents are unchanged.